Clicking in the 3-D view often selects the wrong measurement row. A click on the end or probe of an ISO gauge can select an MCG arm instead, because the clicked point also falls inside the MCG's selection volume. A click on the laser head can select a row behind it, and a click on empty background does nothing, so the current selection stays. A click should select the row whose drawn surface is nearest the viewer under the pointer. It should select nothing on the background or on parts that belong to no row. Thin parts should still be easy to hit.

Today `Process_Mouse_Click` reads the depth buffer around the pixel, averaging the samples that `Get_GLPixel_Depth` collects. It unprojects that depth to a model point and passes the point to `Find_Selection`, which returns the first selection item whose volume contains it. If the depth is past `BACKGROUND_DEPTH`, it returns without emitting anything. The drawn surfaces play no part in the choice. Selection volumes overlap, and an ISO gauge above an MCG arm lies inside the arm's volume, so the lookup can return the MCG even though the ISO gauge is what is visible. Parts that serve no row, such as the laser head, beam and gauge base, have no volume. A point on them can therefore land in some neighbouring item's volume, or in none, and the result depends on how the volumes happen to overlap.

The cause is the lookup itself, not the depth. Reordering or shrinking the volumes would only move the ambiguity somewhere else. The reliable answer is to ask which drawn triangle the line of sight meets first. `TOpenGLDisplay` already builds the meshes for every item and probably still holds their vertex data on the CPU, so it can cast a ray against them. That needs no extra render pass and no GL context, which also makes it testable without showing a window. I will split the click into a virtual `Pick(x, y, point)` on the widget. The base keeps today's depth-and-volume behaviour, and the display overrides it. `Process_Mouse_Click` then only checks the viewport and emits `Model_Click_Point` with whatever `Pick` returns, including -1 for the background, so the owner can drop its selection.

The widget needs two helpers. `Pixel_Ray` turns a viewport pixel into a model-space origin at the middle depth of the view, with a unit direction pointing away from the viewer, taken from the sign of `p[10]`. `Pixel_Size` gives the model length of one pixel, so a tolerance in pixels can become a model distance. The display gets a public `Pick_Ray(origin, direction, tolerance, point)` that `Pick` calls. It gathers the pick meshes, each a buffer tagged with its item key or -1, and finds the smallest hit parameter. Meshes with key -1 still take part, so the laser head hides what lies behind it and yields -1.

If the centre ray meets nothing, eight rays offset around it by the tolerance are tried, so thin targets stay hittable. To keep picking cheap, each buffer gets a bounding box that is tested before its triangles. The boxes are cached in a mutable map keyed by buffer. Buffer keys are never reused, and `Clear_Render_Items` must clear the cache so it cannot grow stale. Since the origin sits at mid-depth, geometry in front of it must still be met, and I need to make sure the ray in the override starts from the viewer's side.

Edge cases follow from that design. With tolerance 0, only the centre ray counts. An empty scene or a miss returns -1. A surface seen from below must give the lower item. The returned point must lie on the line of sight, or beside it by at most the tolerance, and never behind an occluder.

A data-driven test on a display without a window should pin this down. It builds ISO, MCG, ballbar and laser records through `MeasurementScene` and expects these results: the ISO end and probe above an MCG arm pick the ISO rows, the arm seen from below picks the MCG, the ballbar sphere and a laser target pick their rows, the laser head picks none, a point just beside a target misses at tolerance 0 but hits at 3, and empty space picks none. It also checks that the picked point lies within the tolerance of the line. The widget-level test should now expect a background click to emit -1, and should expect clicks on the longest ISO gauge's end and probe to pick that ISO row while an MCG is shown.